The recover tool's main lets any exception (such as running out of memory) escape, so the process terminates abruptly without a clear message. It also leaves the global host installed if Run throws. The tool should report such failures on stderr with its name and exit with status 1.

Right now main builds the argument vector, parses options, installs a ConsoleHost through osxnatives::SetHost, runs, and then calls SetHost(nullptr) before returning. Nothing catches exceptions. A std::bad_alloc or any other throw from Parse or Run goes straight past main, which ends in std::terminate with no useful diagnostic. The SetHost(nullptr) call is also skipped on that path, so the global host would still point at a destroyed stack object during unwinding.

I'll wrap the whole body in a try block. A std::exception handler prints "osxnatives-recover: " plus what(), and a catch-all prints a generic "unexpected failure" line. Both return 1. Instead of pairing SetHost calls by hand, I'll install the host with osxnatives::ScopedHost. Its scope sits inside the try, so it is probably cleared before the handlers run. I need to check that ScopedHost exists and restores the previous host in its destructor. The handlers should use plain fprintf/fputs rather than iostreams, so reporting doesn't depend on anything that failed. A test should force Run to throw and check for exit code 1, the prefixed message, and that no host remains installed afterward.